When the program opens its own X11 window, nothing on the window says which process owns it. Window managers, task switchers and tools such as xkill or xdotool therefore cannot tie the window back to our process. The window should advertise its owning process ID in the usual way.

In make_own_window I already set the class hint and register WM_DELETE_WINDOW through XSetWMProtocols before any fullscreen handling or mapping. No EWMH property identifies the owning process, so a window manager that wants to kill an unresponsive client, or a tool that maps windows to PIDs, has nothing to go on. The standard answer is the _NET_WM_PID property, a single CARDINAL holding the PID. I am setting it next to the protocols setup, which is before mapping, so it is there from the start.

One catch: with format 32, Xlib expects the data as an array of long, not int or uint32_t, even on 64-bit systems. So I copy getpid() into a long and pass its address. That needs unistd.h. XA_CARDINAL comes from Xatom.h, and Xutil.h probably pulls that in, but I should check. To verify, I can read the property with xprop on a running window and compare it to the process ID.